Several places trim leading and trailing blanks from text with their own copy-pasted loops, each with a slightly different set of blank characters. The odometer reading parser is one of them. Trimming should live in one shared routine, and each caller should keep exactly the blanks it accepts today.

Today `wholeReading` strips only plain spaces from both ends with two hand-written loops. It then returns `std::nullopt` for empty text and checks that every remaining character is a digit. The same pattern is repeated in the number parsing and the expense editor, and for leading blanks only in the consumable panel, each with its own blank set. I am generalising the shared space-only trim into one that takes the characters to strip, and routing every caller through it, so the loops disappear. Here I call it with no character list. That relies on the default being a single space, matching the old `trimSpaces` callers. I need to confirm that default in the header, because if tabs were included, "\t12" would suddenly parse as a reading.

The new trim uses `find_first_not_of` and `find_last_not_of`. When no kept character exists, it returns an empty view at the end of the text, so all-space input still yields `std::nullopt`. This file also needs the header include. Tests should pin down these cases: " 123 " gives 123, "   " and "" give nothing, a tab-padded reading is still rejected, and a value over 32 bits is still refused.